The builder can now be shown in English as well as Japanese, but the screenshot scene for the language list dialog only captures the Japanese builder. An English capture of that dialog on the example project is wanted, next to the existing Japanese one, so that English documentation and review have a matching picture.

The language list scene builds a builder window on the example project through MakeBuilderScene, with page 1 selected. It hides the window and opens the dialog from it. MakeBuilderScene now takes a TDisplayLanguage and applies it before the window is constructed. So this scene only has to pass a language through. I'm giving LanguageListScene a language parameter and forwarding it to MakeBuilderScene. I'm not adding a second near-copy function, so the owner window and the dialog always come up in the same language. The existing "builder-language-list" scene keeps its Japanese output by passing TDisplayLanguage::Japanese explicitly. A new "builder-language-list-en" scene passes English, following the "-en" naming the other builder scenes use.

Applying a language is global state. So each scene must set its own language rather than rely on whatever ran before, which explicit arguments guarantee. A test should capture both scenes in one process, in either order, and check that the language of one does not leak into the other. It should also check that the English capture shows English labels in both the dialog and the hidden owner's texts.